On an English desktop, a first start still writes a French param.ini, so the program speaks French even though the command-line client already chose English for that data folder. The first start should record the desktop's language, and after that the stored setting should decide.

Today loadSettings fills in Settings::defaults() when there is no param.ini and saves that, and the defaults are French. The command-line client's interfaceLanguage, in the app code, reads storedLanguage and otherwise falls back to QLocale::system().uiLanguages(). So before param.ini exists the two disagree: the client answers in the desktop's language, while the first start writes French. Rather than copy the QLocale check into the store, I'll move the desktop guess into the app layer's storeLocation. It becomes a new desktopLanguage field on StoreLocation, with French as its default, so the store stays free of Qt. loadSettings then stamps that language onto the defaults. A store-level interfaceLanguage returns the stored language, else desktopLanguage, and the client calls it in place of its own copy.

Only the user's first choice counts: "de:fr" gets English and an empty list gets English. An existing param.ini always wins, whatever the desktop says. Tests should check that an English first start writes defaults with only the Langue line changed, and that a French file stays French on an English desktop and is not rewritten. An end-to-end test should set LANGUAGE to several values and also confirm that the client's messages follow the file.